On Windows builds made with MinGW, a module's start-up can hang for good. When the application object's InitInstance throws during StartModule (out of memory, say), every later call to StartModule blocks forever. That later call may come from the entry points on any thread. A failed start should instead be retried by the next caller. Callers that arrive while a start is running should wait for it, and whatever InitInstance throws should still reach the caller.

Today StartModule reads theApplication, returns if there is none, and otherwise runs InitInstance through a function-local std::once_flag with std::call_once. The header promises that a throwing call is retried later. glibc's once keeps that promise: when the callable throws, the flag resets, so the next caller runs it again. MinGW's std::call_once does not. After a throw its flag stays "in progress", and every later call waits on a run that will never finish. So on Windows I use the system's run-once instead. InitOnceExecuteOnce with a static INIT_ONCE makes concurrent callers wait for the one running it, and a callback that returns FALSE leaves the once unfinished, so the next caller tries again. The non-Windows path keeps std::call_once and <mutex>. I add a comment there saying why it is correct.

An exception must not unwind through the system's frames. So the callback catches everything, stores it as an exception_ptr in a small struct passed as the parameter, and returns FALSE. StartModule rethrows it only if InitInstance actually threw. A FALSE return with nothing stored is not rethrown. The header comment should now say that a concurrent call waits and that the next call on any thread runs InitInstance again. A test should make InitInstance throw once, check that the exception reaches the caller, then check that a second StartModule runs it again and returns without blocking.